In the element rows table of the wall input, typing "abc" into a cell is taken as 0. A text in the element-count column then ends the list of rows at that point. Element rows should take numbers only, so that a stray text cannot silently zero a value or cut the list short.

The element row table in kElementRows is declared as Kind::TextTable. It takes any text, and the reader then turns it into a number. "abc" becomes 0, and readElementRowTable treats a row with an element count of 0 as a real row. So a typo in the count column ends the rows there, and in a width cell it replaces the old width with 0. The widget already has a kind that takes values only: Kind::ValueTable. Switching the declaration to it makes the cell refuse text. That is simpler than adding a text check to the reader, and it leaves the caption, column widths and hint as they are.

The related grey-spare-row fixes happen elsewhere. They cover the shading for kinds 9 and 10 and the loop bounds of the readers. A test should type "abc" into row 2, width column, and check that the stored width and WallModel.elementRowCount stay the same.